The session's time settings are bare int64_t values whose units live only in comments. The start position and recording length are in milliseconds, the progress interval is in microseconds, and the recording timestamp is in seconds since 1970. A caller can pass the wrong unit and the compiler will not object. These settings should carry their units in their types so that such mistakes do not compile. Callers and tests need updating to match.

SetStartPosition currently takes an int64_t holding milliseconds. It returns early when the value is not positive. Otherwise it sets StartTime to milliseconds * 1000 and adjusts the input offsets and TotalOutputDuration. SetRecordingTime, ProgressInterval and RecTimestamp have the same problem: their units exist only in comments. I plan to give SetStartPosition and SetRecordingTime a std::chrono::milliseconds parameter, make ProgressInterval a std::chrono::microseconds that defaults to 500 ms, and make RecTimestamp a std::chrono::sys_seconds where the epoch means "none". Inside SetStartPosition I take position.count() once at the top. That leaves the existing arithmetic in int64 milliseconds, so the no-wrap and clamping behaviour stays as it is.

I considered keeping int64_t and adding a unit suffix to each name. I rejected that because the compiler would still accept a value in the wrong unit. ReportIfDue has to wrap the av_gettime difference in microseconds before comparing it with the interval. Test setters change from 0 to {}, and the "only the final report" case can use hours(24) in place of 1 << 50. Other callers probably need a look, for example wherever Options.Duration reaches SetRecordingTime. The InputFile tests should still pin down these cases: a zero value leaves the duration unchanged, 500 ms shortens the duration by exactly 500, and 2400000 ms produces an offset that does not wrap 32 bits and a duration clamped at zero.